While a long write or extraction runs, the progress bar only creeps forward one step at a time. It never says how much has been done or how long is left. Users want the bar to sit at the operation's real position and show a readable line beside it, such as "12.4 MB of 128.0 MB written, about 5 s left". The console front end should show the same reading.

Today the desktop interface has `CreateProgressBar`, a blind `StepProgressBar` and `RemoveProgressBar`. Each front end keeps its own count: the console bumps a `percent_` capped at 100, and Win32 reads `PBM_GETPOS` and adds one. The operation can't tell the bar where it actually is, and it has no way to hand over bytes or time remaining. I'll replace the step with one call, `ShowProgress`, that takes a small value struct. The struct holds the bar position out of a fixed range, the bytes done and total, and a ready-made reading string. Every decision and all the wording then stay in the operation, and each desktop only displays the result. Passing bytes alongside the text lets the console compute its own percentage from the real share rather than from the bar's step count.

There are two edge cases. Positions beyond the range must clamp, so Win32 clamps to `kProgressRange`, which should now come from the struct's step constant. A total of zero must not divide. Win32 needs the text drawn over the bar, since a tooltip only appears when the mouse rests on it. Tests should pin down the position, the overshoot clamping to the maximum, and the text showing in both the Qt and Win32 bars.